Passing one file under two names, such as through a symlink, through a linked folder, with "..", or as an absolute path, should not make the file expansion list it twice. Each file should appear once, in the first form given. Hard links are a different case: they are separate names and should stay separate entries.

The existing test, NamesEachFileOnceInFirstForm, only pins down that "a.jpg" and "./a.jpg" collapse to one entry, which plain lexical normalisation would satisfy. A link to a file, a directory symlink like "alias", "d/sub/../a.pdf" and an absolute path all reach the same file. Probably none of them matches lexically, so that file would be expanded more than once. The key for removing duplicates probably has to be the resolved path, with every symlink followed. Comparing by device and inode would also merge "d/hard.pdf" with "d/b.pdf", and I want hard links kept apart because they are distinct names on disk.

The test needs real links in a real folder: a subfolder so that ".." has something to climb out of, a file link, a folder link, a dangling link sitting beside them, and a hard link. It should expect exactly "d/a.pdf", "d/b.pdf" and "d/hard.pdf", in the order the arguments first name them. It should also check that "d/./hard.pdf" folds into "d/hard.pdf", so the first spelling wins and later aliases drop out. FolderMode::Refuse keeps folder expansion out of the picture.